A script with an endless loop hangs the whole server, because nothing bounds how long a single call into a script may run. The same goes for a script that asks for huge memory blocks or holds too much memory. Such a script should be stopped after a few seconds, or at its memory limit, and the error reported. Clients should stay connected and the server should keep running.

Today the header declares HandleStackOverflow, and the debug hook only throws when a machine's call stack passes SCRIPT_MAX_CALL_DEPTH. Unwinding out of the interpreter from the hook is the only way out of a running script, and it leaves every machine it passes through unusable. So rather than add a second mechanism, I generalize the same path. The thrown type gets a reason (call depth, run time, memory), and HandleStoppedScripts replaces HandleStackOverflow. The outermost guarded call sets a deadline of SCRIPT_MAX_RUN_SECONDS, set to 5 and kept shorter than the client time-out. The hook checks the clock only every so many events to keep the cost low.

A loop without calls gives the hook nothing to act on. So each machine gets a CScriptLoader member that makes every loop body start with a line event, and debug info has to be on. A private static sq_suspend is also declared; how it is used still needs a look in the source. Nested calls into another script have to restore the running-script pointer. Tests should check that an endless loop, in a while body and in a timer, stops within the limit, that later calls still work, and that nested calls keep the outer deadline.